Readers can now have a book shown in a different script from the one its file holds, but the place controller does not remember that choice. When a book is shown again, even in another encoding, the chosen script should be kept, the same way the chapter rule is kept. Saved reading positions should point into the file's own text, not into the converted text the view shows, so they stay valid when the script changes.

Today, when the same book is shown again, TPlaceController::Shown carries over the ChapterRule and Chapter from its remembered place, and Note saves FView->topPosition(), or FListening while the voice reads, straight into place.Position. That position is an offset into the shown text. Once the view can show a converted text, its length may differ from the file's, so a stored offset would land wrong when the book is shown in another script or without one. The library row already gets a script column, so FShown.Script needs filling in Shown, alongside the chapter rule.

Instead of teaching the controller about conversion, I let it hold a mapping callback that the main form sets, with identity as the default. Note passes its position through that callback before saving. For ScriptOf, I return FShown.Script when the path is the book already shown, since that value may be newer than what is stored, and otherwise read the place from the library. SetScript then records the new value and saves it. Whether restoring a place also maps back from file text to shown text probably still needs a look. Tests should cover three things: the script survives a re-show in another encoding, ScriptOf prefers the shown book's value, and Note saves the mapped position.